The FullDisk test helper's constructor and destructor put their opening braces on the same line as the signature. The rest of the code probably puts function braces on their own line. Bring this helper in line with that style so the test code reads consistently and formatter checks stay clean. Behaviour must not change.

FullDisk is a small RAII helper in orv::test. Its constructor ignores SIGXFSZ, so that a write past the limit fails with EFBIG instead of ending the process. It then saves the current RLIMIT_FSIZE and sets a tighter soft limit, recording in ok_ whether setrlimit succeeded. The destructor restores the saved limit and the previous signal handler. The only problem is layout: both function bodies open their brace on the signature line, while function definitions elsewhere probably put the brace on the next line. I'll confirm that against the project's formatter configuration.

I'm only moving those two braces onto their own lines. I'm leaving the comment, the rlimit calls and the signal handling exactly as they are, so there is nothing new for a test to pin down. The tests that already use FullDisk should simply build and pass as before. Other helpers in the test directory may have the same layout, and they probably want the same treatment.